The limit on how long teardown waits for an unanswering dialog is defined twice: once in the acquisition code and once privately elsewhere, both 5000 ms. They can silently drift apart. It should be a single shared setting, so every wait on the dialog's thread uses the same limit.

In TearDownAcquisition, StopPreview waits INFINITE when the dialog is gone. Otherwise it waits UnansweredDialogWaitMs, a local constant of 5000. Another file keeps its own AnswerLimitMs, also 5000. That constant is documented as how long the dialog's thread gets to answer and how long the source's threads get to leave the module at unload. The preview wait exists for the same reason: the dialog's thread may not answer while the preview is held in its button updates. So it is the same limit under two names, kept in step only by hand.

I'll move AnswerLimitMs out of its anonymous namespace into the header that declares DestroyDialogOnItsThread. That comment then points at the constant instead of saying "a few seconds". Then I'll drop the local constant here and use AnswerLimitMs. This file probably already sees that header, but I need to check. The value stays 5000, so behaviour should not change. A test should pin that StopPreview still gets INFINITE when dialogGone holds and AnswerLimitMs otherwise.